Two things go wrong today with lazy values built from several parts, such as the two-part type LL. The first is that taking a part from a temporary and holding onto it, or looping over it, leaves a reference into storage that is already freed. The second is that a value which has been moved from misbehaves when it is used again. I want parts taken from a temporary to outlive it. I want a moved-from value to still report whether it is evaluated and to accept a new value, and any other use of it should fail with a clear program error rather than a crash.

When a value like LL is an rvalue, accessors such as fPart and gPart probably hand back a const reference into the shared node. That node dies with the temporary, so a range-for over `*LL(...).fPart()` or a binding to `const hs::Lazy<Vec>&` dangles. The fix I favour is to have the accessors on an expiring value return the part's handle by value. The caller then holds its own share of the node. Copying the whole node, or telling users not to do this, are both worse. When another handle still shares the node, the part returned has to be that same cell, so `hs::ptrEq(shared, kept.gPart())` should hold. The same applies one layer down in hs::Lazy itself: force and `*` on a temporary should give the value, and `->` on an rvalue should not compile.

The moved-from case is the other half of the work. After a move, `evaluated()` should return false. Calling index, gPart, `==` and show should all raise hs::ProgramError with the message "hs::Lazy: forced after it was moved from", because they reach the empty handle through force. Copy-assigning into the value and moving it back and forth should then work again. For this two-part-type test I'll use the failureOf helper, which calls a lambda on the value and captures the error text. The same test should check that `show` gives "Ambrel1 [1] [2]" after the value is restored.